An index file written by an earlier release stores paths in the ANSI code page, not UTF-8. Searching such an index today misses or garbles names with non-ASCII letters. Those lines should be read in the system's ANSI code page and handed on as UTF-8, so old indexes keep working after an upgrade.

Today FileNameMatch::findFrom takes the line that holds a candidate and hands it on as it stands if matches accepts it. A line like "C:\Café\key.obj" written in code page 1252 holds a lone 0xE9 byte. That byte is no UTF-8, so a search for "k\u00E9y" can never match it, and a hit on "key.obj" returns bytes the rest of the program reads as UTF-8. I don't want to convert the whole index up front. Most lines are ASCII, and those read the same in both encodings. So I check each line that is already a candidate: a valid UTF-8 line goes through unchanged, and any other line goes through utf8FromAnsiCodePage and is matched on the converted text. The candidate scan still finds ASCII names, because in such a line the name stands as those same bytes. SettingsFile::readFirstLine needs the same fallback for the folder line.

The test writes both kinds of line, one with the accent in the folder and one in the file name, and searches for "key.obj" and "k\u00E9y". On Windows, including Wine with 1252, both lines must come back converted to UTF-8. On Linux the code page is UTF-8 itself, so a line that is not UTF-8 is not a path, and I expect nothing to be found. I also keep the check that the converted text is valid UTF-8.